When a window is drawn at a finer detail (for example twice the pixel density), text drawing should look the same as the art does at that detail. A string drawn at a logical place in a given font should come out identical to a logical window drawing the same string in a font twice the size at twice the place. That includes the highlighted selection range and the clipping rectangle. It matters so that text on high-density screens is crisp and lines up with everything else, rather than being scaled up or misplaced.

The fine-art tests already pin down that a window created inside a DetailScope draws bitmaps at the finer detail and enlarges other drawing. Text has no such check. I suspect the current text path either draws at logical size, producing small text in one corner, or goes through generic enlargement that blurs glyphs and misplaces the selection highlight and clip. What I want is for the detailed window's DrawText to scale the FontRecord height by the detail factor, place the origin at that many times the logical coordinates, and scale the clip rectangle the same way, presumably with platform::Finer, which the test already uses for the reference clip.

Scaling at the point where the font is set, rather than drawing small and enlarging the pixels, is the only way the output matches the reference pixel for pixel. The selection range is given in characters, so it needs no scaling. Its highlight rectangle comes from the scaled font's metrics, so it should line up on its own once the font itself is scaled. The clip is the delicate part. A clip like {12, 22, 30, 31} cuts through glyphs, so it has to be scaled exactly the way Finer does it, or edge pixels will differ. I still need to check how DrawText handles the clip and selection internally.

The test compares a detail-2 window drawing "Marsh" at height 16 at (10, 20) with the ordinary window drawing height 32 at (20, 40), with the clip passed through Finer. It covers three cases: no selection, a mid-word selection, and a tight clip with a full selection. Each case requires zero differing pixels over a region. It also requires that more than 50 pixels actually changed, so that a case where neither window draws anything cannot pass.